The screenshot tool's config-editor pass captures only the generic Konfig form. The Zadad 22 has its own editor, and its per-user page is never captured. That means regressions in that layout go unnoticed. I want one extra screenshot: the Zadad 22 editor in the extended view, opened on the user MSN page with the second user selected. The per-user settings should differ between users so the shot actually proves the right user is shown.

Right now konfigShots writes ini keys and builds an frmKonfig to save the "frmKonfig-extended" shot. Then it processes events and resets Configs. I want to add one more block in that gap. The Zadad 22 editor is probably chosen by model, so I temporarily set Settings().PhoneType to 4. I save the previous value first and restore it after the shot so later code sees the original model. I write ViewExtended=1 and My_ActualKonfig=1 to the Konfig section so the form opens config 1 in the extended view. On Configs->Item(1) I give users 1 to 3 distinct MSN volumes (2+u) and turn CLIR on only for user 2. That way the screenshot of user B is visibly different from the others.

For navigation I would rather not depend on a fixed tab index, since the tab set probably depends on model or view. So I search the "TabStrip1" QTabBar for the tab whose data is "USERMSN". Then I set the "tbsSubTab" bar to index 1, which is user B. Both lookups are null-guarded so a missing widget just yields a default shot. If Form_Load fails I report it via mainshot::failed, as the existing frmKonfig block does. I also need to include the E22 form header and QTabBar. To check the result, the saved "frmKonfigE22" image should show the USERMSN page for user B with volume 4 and CLIR set.